The process-running layer only works on POSIX systems. We need it to work on Windows as well. A child and everything it starts should end when we end. The child should inherit only its standard handles. Program lookup should follow Windows conventions, and batch files should be runnable. That way the tool behaves the same on both platforms.

Today the header describes only POSIX behaviour. A program is found on PATH, skipping empty or relative entries. The child gets its own process group and is killed when we end, even by SIGKILL. All our descriptors are close-on-exec. `find_program` treats a name as a path only when it contains a '/'. Error text comes from GNU `strerror_r`, which does not exist on Windows. I can move that to `std::system_category().message` so one line serves both platforms. On Windows, the nearest match to a process group that dies with us is a job object set to kill on close. I keep calling it the "group" so the contract reads the same. Close-on-exec maps to passing only the child's three handles.

The edge cases are the interesting part. A bare name implies ".exe". A path can also be marked by a backslash or a drive letter. .bat and .cmd files must run through cmd.exe, whose quoting rules differ. An argument that cmd.exe would read as syntax should therefore fail the start rather than be guessed at. Stop signals become Ctrl-C, Ctrl-Break and console close. Tests should pin down lookup with backslash and drive paths, the ".exe" default, rejection of unsafe batch arguments, and grandchildren dying with the job.